In the task list, a line wider than the list gets a horizontal scroll bar, but scrolling doesn't reveal its end. The text is cut off or ends in "…", so the rest of a long task line, such as its web address, can't be read.

Right now TaskListBox turns the horizontal bar off and sets its range by hand in updateGeometries, from extent_ less the viewport width. That range is correct, but the items are still painted only as wide as the contents size. While the bar is off, Qt keeps that to the list's width, and with uniform item sizes it uses one line's width, sized by the last item. On top of that, the default text elide mode ends a cut line with "…". So scrolling just moves a cut line. Two things need fixing: turn eliding off in the constructor with Qt::ElideNone, and after QListWidget::updateGeometries, widen the contents to extent_ whenever they are narrower. I only widen, never shrink, and I keep the height, so vertical layout stays the same.

A test should put a narrow line last, because that is what uniform sizing measures. It should make the widest line end in a solid glyph, scroll to the maximum, grab the viewport, and check that the glyph's columns near the right edge are inked. A cut line would leave blank columns there, and an elided one would show only dots. The header comment should also say that lines are drawn whole.